The math and core types carry helpers that probably nothing calls: FVector's string form, hashing, distance and NaN check, and similar extras on rotators, transforms, colors and dates. I want the surface trimmed to what is actually used so it stays small and easier to keep correct.

Today FVector::ToString formats with "X=%3.3f Y=%3.3f Z=%3.3f". GetTypeHash(FVector) hashes each component through a local HashComponent, which adds 0.0 to fold -0 into +0, bit-casts the double and XORs the two halves. The results are then joined with HashCombine. These two functions are the only reason the source includes the TypeHash header and <bit>, and the header includes UnrealString.h. Dist and ContainsNaN are inline one-liners with no other ties. I am removing them rather than keeping them around as engine look-alikes, because untested extras cost maintenance. The same pruning applies to FRotator, FTransform, FColor and FDateTime, including FDateTime::Now, which uses localtime_r.

The risk is hidden callers. Anything that puts FVector in a hashed container or logs a vector will stop compiling. So will any file that got FString through Vector.h's include. I still need to search for these. The anonymous namespace in the source ends up empty, which is harmless. The build is the main test. Existing tests for the remaining members such as Rotation and ToOrientationRotator should still pass. Tests for the removed functions have to go.